The report grid runs its own SQL query on the UI thread whenever a view reloads, so the window freezes while a log period loads. The grid should only display rows fetched elsewhere, so that loading can happen in the background behind a wait indicator.

Today ReportGrid::Load takes a QSqlDatabase and a statement text. It executes the query synchronously, copies any error text into the caller's QString, clears itself on failure, and returns false. On success it hands the executed query to GridColumnsModel::Load, which fetches every row at once into a QSqlQueryModel. This ties the widget to the database and to the calling thread. It also blocks the log view's Reload until the whole result is read.

Callers are moving to a gateway that delivers finished results through a callback. So I reduce the grid to SetRows taking a RowTable, and the model keeps its own copy of the rows instead of a QSqlQueryModel. I am not keeping an overload that still takes a query, because that would preserve the blocking path. Error handling moves to the caller: the log view clears the grid when result.ok is false and otherwise sets the rows. It keeps its rule that a failed load is not reported, and it resets m_busy and emits Reloaded only inside the callback. I need to update the model header, drop the QtSql includes here, and check every other Load caller. A test should pin down that setting rows fills the named columns, that missing fields show empty cells, and that Clear empties the grid.